Several test sources carry lines longer than the project's column limit. Examples are the range-for initializer list in the ElementWalk short-record test and some builder helper calls. The test code should be reformatted to the configured formatter style, with no change in behaviour, so formatting checks pass and later diffs stay readable.

In the ElementWalk test ShortRecordsYieldTheEmptyDecode, the range-for header lists three record pointers on one line: tooFewElementBytes, length120 and ieLengthPastRecord, the last two through static_cast<const Bytes*>. That line runs past the column limit. The other test and builder files have the same problem, with long one-line function bodies, packed initializer lists and argument lists that wrap unevenly. The fix is to apply the formatter's output. It is not worth hand-tuning a different wrap or adding a named array of pointers, because that would change the code and not only its layout.

Here the only change is to break the braced list after the second element and align the continuation under the first element after the opening brace. The loop body and its expectations keep exactly the same text, so behaviour cannot change. No new test is needed. The existing tests, including the "Unknown;None" and "FALSE;FALSE;FALSE" decode expectations, should still pass unchanged, and a formatter check should report clean.